When a profile is saved, its light speed, brightness and colour number in the file are not the values held in the profile. They are replaced by whatever light mode 0 implies. Anyone who sets their own lighting loses it on the next write, and a read-back returns different settings. Saving should write the profile's own light values unchanged, colour included.

The offset test for the store currently expects 2 at base+1576, 2 at base+1584 and 255 at base+1600 even though the record never sets them. The comment explains that the selection for light mode 0 puts these in. So writeStore, or something it calls, probably fills the speed, brightness and colour-number words from the selected light mode and ignores rec.light. Changing the test constants would only hide that. The write path has to serialise speed, lightColor, brightness and colorIndex as they stand. Any defaults for a newly selected mode belong where the mode is chosen, not in the save. I still need to look at where that selection happens and whether other callers depend on it.

The test should set values that differ from the old defaults: speed 3, lightColor 0x00112233, brightness 4 and colorIndex 5. It should also check base+1580, which nothing checked before, so the colour word is pinned between speed and brightness. The existing checks on gamePreset at 1604 and keyColors at 1652 stay as they are, which shows the neighbouring fields are not moved.